The spectrum chart's vertical axis shows odd percentage labels. The axis always has four equal divisions of the top value, so a chart topping out at 30 % shows gridlines at 8 %, 15 % and 23 %. Those figures are hard to read off and look like rounding mistakes. I want gridlines and labels at round percentages: every 10 % for charts whose largest share is up to 50 %, and every 20 % for taller ones. The axis top should sit on one of those lines, and bars should still scale against it.

Today `SpectrumChart::draw` rounds the largest share up to a tenth, with a floor of 0.1, to get `top`. It then draws five gridlines at k/4 of the plot height for k from 0 to 4, labelled `lround(100 * top * k / 4)`. A top of 0.1 or 0.3 gives quarter values such as 2.5 % or 7.5 %, and these get rounded into uneven labels. The cause is that the number of divisions is fixed at four instead of following the grid spacing.

I will pick the spacing first: `step` is 0.1 when the largest share is at most 0.5, and 0.2 above that. The tick count is `ceil(largest / step)`, with a small epsilon so exact multiples don't round up an extra tick, and at least 1. `top` becomes `ticks * step`. The loop runs k from 0 to `ticks`, placing lines at k/`ticks` of the height. Labels come straight from `step * k`, so they are always whole multiples. I considered keeping four divisions and just rounding `top` up to a multiple of 0.4 or 0.8. That wastes vertical space and still gives 10 %/20 % steps only by coincidence, so tying the division count to the step is cleaner.

The name `step` is already used lower down for the horizontal bar pitch. I'll rename that one to `pitch`, both where it is defined and in its uses for bar width, bar x position and the label-skipping calculation, so the two meanings don't clash. Bars keep dividing by `top` and clamping to [0, 1], so the axis top still matches the scale.

Edge cases: an empty or all-zero chart gives `largest` 0, one tick and a top of 10 %, which matches the old 0.1 floor. Exactly 0.5 stays on 10 % steps with five ticks. Just above it, 0.51, switches to 20 % steps with three ticks and a 60 % top. A share of 1.0 gives five 20 % ticks. Floating products like 0.1 × 3 land slightly off 0.3, but labels go through `lround` and bars are clamped, so this is harmless. A test should check the tick count and label texts for largest values of 0, 0.3, 0.5, 0.51 and 1.0, and that a bar at the maximum share fills the plot height.